When the pass over a formatted volume is stopped early, folder keying still treats every buffer in the partition's scanned range as already seen. Buffers the pass never reached then go missing instead of being read from the source, so folders lose their file-system key. Only sectors the pass actually read should count as seen.

Today the seen index buffers are a bare map from sector to directory number. AssignFoldersToFileSystem decides whether to look a folder's first index buffer up in that map or read it by testing whether the buffer lies in [PartitionStartLba, PartitionLastLba). That assumes the pass covered the whole partition. If the pass stopped early, a buffer past the stopping point is in that range but not in the map, so it counts as absent, and the folder never gets the key PartitionRecordCount + 1.

I'll make the map carry the sectors the pass actually read, as [first, end), next to the by-sector lookup. The test then uses those bounds rather than the partition bounds. I'm not keeping the partition range and adding a separate "stopped" flag, because the read span covers both a complete pass and a partial one in a single check. The scan has to fill first and end as it goes, and every place that reads the old map has to go through bySector. A test should stop a pass partway and check that a folder whose buffer lies beyond the stop is still keyed.